A destination path containing a single quote must stay inside its quoted strings in the install script we hand to PowerShell. PowerShell treats several typographic quote characters as single quotes, not only the ASCII one. For gh's install script, any of those characters in the folder name should leave the script's strings the same as with a plain path. The path should never end a string early and become script text. The Git download path needs the same guarantee.

`gh_install_script` already puts the destination into each of its places quoted. The existing test pins this only for the ASCII apostrophe (O''Neil doubled) and for a literal "{}". PowerShell also ends a single-quoted string on the left and right curly quotes, the low-9 quote and the reversed quote. Whatever does the quoting has to handle all five, and I need to check that `powershell_quoted` does. The release API URLs go through the same quoting so that every literal in these scripts is built one way.

Counting substrings can't show where a string ends. So I want a test helper that tokenizes a script into its single-quoted literals by PowerShell's own rules, plus a list of the five quote characters that tests can share. The gh test first checks that three literals are exactly the plain destination. This guards against the baseline silently changing. Then, for each quote, the literal list with the quoted destination must equal the plain list with the destination swapped in. Any early close or leftover doubling breaks that equality. The Git download test does the same for the temp folder and an answered URL containing script-like text. There, the last PowerShell call must carry exactly those whole strings besides SilentlyContinue.